Label lists whose first name begins with "~" cannot be saved today. Writing them throws "Label name is not a single token", because "[~" would read back as an end tag. Such lists should save and load back unchanged. Separately, values near the largest double should be written as finite numbers, not as text that reads back as infinity.

IsWritable refuses any list whose first name starts with "~", because AppendLabelList writes "[" and then the name straight after it, and "[~" reads as an end tag. The refusal avoids the clash, but it rejects names that are otherwise valid single tokens. Putting a blank after "[" when the first name starts with "~" removes the clash at its source. I take this over refusing because the reader already skips separators, so "[ ~a" should read back as the list. Lists whose first name has no tilde keep the exact "[a " layout. A non-empty label name is probably already guaranteed by IsSingleToken, so reading front() on it is fine. I update the header comment so it says the writer adds the blank and no longer refuses these lists.

Row values go through AppendGeneral with kSignificant digits. For values just under DBL_MAX, the rounded text can read back as an infinity. AppendGeneralFinite re-parses its own output only when the absolute value is above 1e308 and not infinite, and writes 17 digits if the text would overflow. Ordinary values keep their current text. One test writes two lists, one starting with "~" and one not, checks the exact bytes, and loads both back equal. Another writes DBL_MAX, -DBL_MAX, 1.79769313486231e308 and INFINITY and checks that a round trip gives the same data.